Every tracking tick crops a fresh luma patch around the reference centre and rebuilds its whole alignment pyramid, even when the board is at rest and almost none of the frame's pixels have changed. On a still or slowly changing board this means a full-patch conversion and halving on every tick for nothing. We want the tick's patch and its pyramid to be reused from tick to tick, so that only the rows that actually changed are converted again. The tracker's answers must stay exactly the same, bit for bit, as when the patch is cut from scratch.

Today `track_tick` calls `crop_luma_patch` at the rounded reference centre and gets a new `std::optional<LumaPatch>`. It then builds a `Pair`, and the `Pair` constructor calls `alignment_levels(patch.image)` whenever the patch has the reference's size. So each tick pays for converting the whole RGBA window to luma and for the whole pyramid. On a board at rest the window rarely moves and most rows are identical to the last frame's, so nearly all of that work is repeated.

I plan to keep a patch-cutting object on `BoardTracker`, `patch_cut`, and have `track_tick` cut through it. It returns a pointer to its own patch, or null when the frame is empty, so the existing clipped and size checks still apply as before. That object keeps the last window and that window's raw pixels. When the window is the same, it compares rows and converts only those that differ. It keeps the pyramid too, and the `Pair` should borrow it instead of building its own. I'll give `Pair` a second constructor that takes the cut and points `levels_` at `cut.levels()`. The existing constructor still builds its own levels, and other callers still use it. Since `Pair` now holds a pointer that may point into its own member, I'll delete copying so that pointer can't dangle. I chose to keep the state on the tracker rather than add a cache keyed on the frame, because the tracker already owns everything that belongs to a tick, and defaulted equality on it stays meaningful.

Refreshing the pyramid only where rows changed needs a way to halve a band of rows. So I'll split `downsample_half` into a whole-image wrapper over a new `downsample_half_rows` that takes first and end rows. The empty-input case fills only that band with zeros. Some edge cases matter here. A moved window, or a frame of another size, must invalidate everything, including the patch's centre and the pyramid. Alpha-only changes count as a changed row, because the comparison is on raw bytes. Pixels outside the window must not count at all.

For tests I want three things. First, halving in two-row bands gives the same image as the whole halving, including odd sizes and a one-row input. Second, the cut equals `crop_luma_patch` and its levels equal `alignment_levels`, with the exact number of rows converted over a series of edits, a one-pixel window shift, and a patch large enough to be halved first. Third, a tracker that keeps its cut answers every tick identically to one whose `patch_cut` is reset each tick, through a pulsing glow, a glide that re-cuts the reference, and rest again.